When the R730 network settings broadcast goes out, the first settings reply heard on port 8600 ends the wait, even if it is another camera answering someone else's request. Only a reply from the camera being changed should count. Also, the caller should be able to tell "refused" apart from "never answered".

Right now SetNetwork broadcasts the settings datagram and polls the socket. The first datagram that Parse8600SettingsReply accepts decides the result, because its taken flag is returned. Port 8600 also carries search traffic and our own broadcast, and Parse8600SettingsReply already rejects those. But a genuine settings reply from a different camera, or a forged one, passes the parse and is taken as our camera's verdict. The reply carries a MAC at k8600MacAt, so I'll compare those six bytes with MacBytesFromHex(wanted.NormID). The test shows lowercase and uppercase ids should both match.

Some cameras leave that field as zeros, and some replies may be too short to hold it. Rejecting those would break cameras that work today, so both cases count as ours. In the same pass, SetNetwork returns an outcome value: NotSent, Taken, Refused or NoAnswer. SetFactoryParams compares it with Taken. Tests should cover: no MAC, a matching MAC in either letter case, a different id, a changed last byte, and a truncated datagram. The fuzzer should call the new check too.